A call envelope has no way to say "this is the same request again." When a client resends something like SiparisKaydet after a timeout or a broken link, the server cannot tell a retry from a new order. Calls should be able to carry an optional retry key. Old callers that send none must keep working. A malformed key must be refused by the client and by the server.

Today encodeCall takes only a command and its params and writes op, command and params. decodeCall reads back the command and the params and nothing more. I want an optional retryKey on the call envelope. encodeCall gets a third argument, and an empty value means no key, so the field is left out and existing callers and old clients see nothing new. On the decoding side, CallRequest gets a retryKey string. It stays empty when the field is absent, so absence and "none" mean the same thing. I'll put one validity check behind both sides, isRetryKey: 1 to 64 characters from A–Z, a–z, 0–9, underscore and hyphen. Both ends then agree on what is acceptable. I use a narrow ASCII alphabet rather than "any non-empty string" because the key will probably be stored and compared on the server. A Turkish letter or a space should be refused, not silently passed through.

The edges differ between the two ends. When sending, an empty key is simply "no key". When receiving, a field that is present but empty is an error. The decoder also has to refuse a field that is not a string, such as a number or null. The test should check three things. First, a call without a key decodes to an empty retryKey. Second, a 64-character key round-trips unchanged. Third, the decoder rejects the empty string, 65 characters, a blank, a non-ASCII letter, a number and null with ProtocolError. The encoder must also throw for every non-empty bad string.